The simulated window layer treats every top-level window as frameless: it reports the client rectangle as the full window size and leaves the style exactly as the caller gave it. Real Windows gives an overlapped window a caption and border, and gives every non-child window clipped siblings. Tests written against the simulation can therefore pass where real Windows behaves differently. The simulation should match Windows here, and the existing simulation tests should keep checking what they intend to.

Right now get_client_rect returns {0, 0, width, height} of the window rectangle for any window. create_window copies args.style unchanged. I plan to make create_window add kWsClipSiblings to any window without kWsChild, and add kWsCaption as well when kWsPopup is also absent. get_client_rect will then subtract the frame insets and clamp each dimension at zero, so a tiny window never gets a negative size.

That breaks several simulator tests that create top-level windows without a style and then assume the client area equals the window. In AncestryVisibilityAndGeometry, "top" is created with the default style, and the child offsets are checked as if client equals window. I'll give it kWsPopup | kWsVisible and note that it has no frame. WindowFromPointSkipsHiddenAndTransparentWindows does the same with "above", whose child sits at {50, 50}. If "above" kept a caption, its child would shift and the hit points would move, so "above" becomes a popup. The foreign WorkerW shell in SetParentAcrossProcessesAndItsRefusals gets kWsPopup | kWsVisible too, which matches a frameless desktop worker. I'm changing the test windows rather than weakening the new default, because the whole point is to be faithful to Windows.

Tests in other places need the same care. The host-report helper's foreign windows should become popups. Exact style checks, such as the env-events window, now have to mask off kWsClipSiblings. A contract test should pin down several things. An overlapped window's client area must sit inside the frame, with equal left and right borders and a top edge thicker than the bottom. WM_SIZE must carry the client size. A child's rectangle must be in parent client coordinates. A popup must have no frame. A message-only window created with no style must still get a caption.